When a store read, checkpoint or sync step fails, our logs and sync failure reports include the raw exception text. In some places it comes through the store's error text and in others straight from the exception. That text varies from one failure to the next and can carry details we don't want in a log or in a sync report. Failures should be reported with a short, consistent description of what kind of store failure happened, the same way everywhere. Logs then stay readable and comparable, and sync failures can be grouped by cause.

Today every catch block around store access in the managed object context builds its message from `storeError(error).text()`. That covers `prefetchValues`, `loadValues`, `loadLazyValue`, `loadLazyPrefix`, `loadRelationship`, `loadOwner` and `checkpoint`. The sync side goes further and pastes `QString::fromUtf8(failure.what())` straight into log lines and into the message of `SyncFailure{CloudErrorCode::InternalError, ...}`. This happens in the engine's setup and teardown, the exporter, the snapshot writer and the importer. So the same kind of fault shows up as different free text depending on where it was caught. Whatever the exception's message happens to contain ends up in the log, and on the sync path it also ends up in a reported failure.

The cause is that there is no single place that turns a caught `std::exception` into a loggable description. Each call site picks its own formatting. I want one helper, `storeFailureKind(const std::exception &)`, in a new `core/store/StoreFailure.h`. It should return a `QString` that names the category of failure rather than echoing the message. It has to return `QString` so it still concatenates with the `QStringLiteral` prefixes and fits the message field of `SyncFailure`.

I could keep `storeError(...)` and strip its text afterwards. But that type probably exists to carry the error for other purposes, so I would rather not change what its `text()` means for other callers. I also don't want the sync code to depend on the context's error type. A small free function in the store layer can be included by both the managed object context and the sync classes without dragging anything else along. For this file the change is limited to the include and the seven message sites. The control flow stays exactly as it is: `failed = true`, `++object.m_readFailures`, the early `return false`, and the warning-only handling in `prefetchValues` and `checkpoint`.

Edge cases matter inside the helper. These catch blocks take any `std::exception`, not only SQLite's, so the function must give a sensible kind for a plain `std::exception` or an allocation failure, not just for `SQLite::Exception`. For SQLite exceptions the result code is probably the right thing to classify on, since a message string is not stable. Calling it must never throw, because it runs inside catch handlers. I should also check whether anything downstream parses or displays the `SyncFailure` message text and expects the old raw wording.

Everything else that formats store exceptions has to switch at the same time, or the inconsistency stays. That means `SyncEngine::begin`, `SyncEngine::finish` and `SyncEngine::runImport`, `SyncExporter::exportChanges`, both catch blocks in `SyncSnapshots::write`, and the importer's `importChanges` and `applyRecords`. The importer also gets shorter transactions with deferred search indexing, and the engine checkpoints after importing records. Those new catch blocks should use the helper too rather than adding new `what()` calls. Any remaining `storeError(error).text()` or `failure.what()` used for logging is worth a search afterwards.

A test should build a `SQLite::Exception` whose message contains a distinctive marker string. It should check that the helper's result does not contain the marker and does name the expected kind. It should also check that a generic `std::exception` yields a fixed fallback description. At the call-site level, a forced read failure in `loadValues` should still increment `m_readFailures` and return failure, and the sync failure produced by a failing export should carry the kind string rather than the raw message.